A path object file can declare chunks of any size, so a hostile file can make loading take unbounded memory. Decoded chunks should be refused above a fixed size limit. Separately, callers and tests need to see the string table's entries in table order, with their language codes.

Today this header offers objectStrings, which gives one text per language 0..11 with "" where a language is absent. That is the view Save keeps. It hides the table's real order, any duplicate entries, and any code outside that range. I want a second accessor, stringTableEntries, that returns (language code, text) pairs in table order so a test can check exactly what was read. It needs <utility> for std::pair. For memory, I am adding kMaxChunkBytes at 64 MiB. Real objects hold a few hundred KiB, so that gives plenty of headroom. The reader can pass it as maxOutput to the run-length decoder, which refuses output above its maxOutput, so nothing large is allocated first.

The limit belongs in the header so tests and other readers share one value. The loader still needs a look to make sure it checks every chunk against the limit and reports a refusal through LoadReport with a one-line reason. Tests should pin a chunk decoding to exactly kMaxChunkBytes being accepted and one byte more being refused. They should also check that stringTableEntries keeps file order.